In the QVault session tests, the transfer request that uploads a temporary root's "layouts" folder to /mysite/site is built field by field in three places: the Upload helper, the HTML-page-during-upload test, and the destroy-during-upload test. The copies can drift apart, and a change to what such an upload looks like has to be made three times. I want one shared definition of that request, which each caller can still adjust (for example its task id), while the tests keep their current behaviour.

The fixture's Upload helper builds a TransferRequest with SourceKind 3, SourcesAbsolute true, Sources set to the UTF-8 path of root plus "/layouts", and RemotePath "/mysite/site". It then sets TaskId 5, marks events, and starts the transaction. AnHtmlPageDuringAnUploadResetsTheTransaction repeats those same four field assignments and sets TaskId 5. DestroyingTheSessionDuringAnUploadIsSafe repeats them too but sets no TaskId. Both tests need their own request because they step through the events themselves and do not wait for the close, so they cannot just call Upload.

I will move only the shared construction into a static fixture helper that takes root and returns the request by value. Upload and the two tests each take that request and then set whatever differs. If I put TaskId or the StartTransaction call into the helper, the destroy test would start setting a TaskId it never set before, and the tests would lose the control over event ordering they depend on. The helper can be static because it reads no fixture state. Returning by value keeps each caller's copy independent.

The risk is that the behaviour of a test shifts without anyone noticing, so I will check that each caller ends up with the same fields it had before. In particular, the destroy test must still leave TaskId at its default value. This is a test-only refactor, and no production code changes. The existing tests passing as they do now is what confirms the change; no new test is needed.